Saving a chart image writes it in whatever type is chosen in the save dialog, even when the typed name says otherwise. Typing "x.png" with JPEG selected gives a JPEG file named .png. The file should match the extension the user typed whenever that extension is one of the offered image types, in any letter case. Other names should still get the chosen type, with its extension added when the name has no dot.

Right now saveChartImage takes the format straight from the chosen filter index. It appends that format's extension only when the file name has no dot, and it ignores what the name actually ends with. A ChartImageFormat only carries the filter text, one default extension and the writer name. Nothing lists every ending a filter accepts, such as jpg and jpeg or tiff and tif. So I am giving each format a list of suffixes. A small function will take the QFileInfo suffix and match it case-insensitively against the offered formats, and fall back to the filter's format when nothing matches. I am not parsing the filter strings. That would be brittle, and the candidate table is the natural place to keep this data.

Some edge cases matter. An extension that is not offered, like .gif, keeps the chosen type. "x.png.old" uses only the last suffix. A dot in a folder name still gets the extension added. The default extension is added first and the format resolved afterwards, so both paths agree. A table-driven test should check the leading bytes of each written file, including upper- and mixed-case suffixes and a .tif name with PNG chosen. TIFF can start with either byte-order mark, so the test must accept both.